Several file actions in the main window misbehave in edge cases. Renaming a file onto another name of the same file, such as a hard link, should ask before replacing, like any existing name. With "No", both names must stay; with "Yes", only the new name should remain. A backslash in a file name must be treated as part of the name in Rename and Move, not as a separator. When Save As fails in its file dialog, the user should see the reason in a plain message box, and nothing should be copied. The folder tree's right-click menu should act on the folder that was clicked. Explore should open that folder and Show should list it, without changing the listed folder until Show is chosen.

I want these file-operation tests to pin down behaviour that lives in the file-actions layer and in the folder tree's menu. The companion tests at the file-actions level expect a hard link to count as an existing target. They say that rename(2) alone would leave both names and succeed, so I expect the current rename path probably needs a look for how it decides that source and target are the same entry. Here I check the user-visible side of that. I create b.mp3 as a hard link of a.mp3 with ::link, which needs unistd.h. Then I rename a.mp3 to b.mp3 and expect exactly one question whose text ends with "ALREADY EXISTS ... REPLACE ?".

For the "No" answer, both names must still be listed and CurrentFile must stay a.mp3. For "Yes", only b.mp3 may remain, it must be current, and it must still hold "A". That catches the failure where the replace "succeeds" and a.mp3 is still there. It also catches the opposite failure, where the content is lost.

For the backslash case I use the name "AC\\DC - x.mp3", because a backslash could be taken as a path separator somewhere along the rename or move path. I select the only row and clear renameBox.answer, so the rename is cancelled. Then I check that the box was offered the whole name. For Move, the folder dialog title must carry the full name, the file must land in the other folder with its bytes intact, and the music folder must end up empty of files.

Save As already has a dialog stub. I extend it with an error string, built as the folder plus "\n\nIs a directory". The existing test counts questions with asked2, so I require exactly one more message. That message must be the error text itself, shown with flags 0 so it is a plain box and not a Yes/No question. I also check that no failed.mp3 was created.

The folder tree part needs real mouse events on Dir1's viewport, so the window must be shown first. The model fills asynchronously, so I wait up to 5000 ms for the folder's visualRect to become valid before I click. I put this in a rightClickFolder helper, with a closeFolderMenu helper that hides dirPopup and processes events. I right-click "other", which sits beside the start folder rather than inside it, so it should be visible in the tree. The FolderBrowser test notes that the start folder itself is not opened. mnuDirExpl must open "other", while CurrentFolder stays music. The expected list of opened URLs therefore gains "other" and then music.

The trailing music entry matters. After the menu closes, mnuExpl must go back to the listed folder, so the right-clicked folder must not linger as the action's target. Finally, mnuDirOpen from the same menu must actually list "other". Listing may be queued, so I wait for CurrentFolder to change and print it on failure. Besides these tests, the tree menu handling and the rename and move code probably need work to meet them, and I'll confirm that in the sources.